Two test suites each carry their own private copies of the exiftool helpers: running exiftool, reading a file's metadata as JSON, and cutting a JPEG down to its scan data. The copies have already drifted apart. One checks the exit status and passes more exiftool options, the other does not. I want one shared copy that both suites use. Separately, the preferences dialog reports a "metadata writing changed" flag that nothing needs, because those settings are read only when they are used. That flag should go.

This tag-sync test file defines `exiftool`, `exifRead` and `scanData` in its anonymous namespace, and another test file has near-identical versions. Its `exiftool` checks only the exit code, not whether the process ended normally. Its `exifRead` runs with `-j -G1 -n`, while the other copy adds `-struct` and `-charset iptc=UTF8` and handles an empty array. Its `exifRead` also returns an empty object when the path does not exist, and it calls `first()` on the array without checking that it is non-empty. I am moving the helpers into a common `exiftool.h` and including that here, instead of patching each copy. Patching would leave two definitions free to drift again. Both files then share one definition of the exiftool options and the scan-data slicing.

Before I delete the local copy I need to check two things. The shared `exifRead` may or may not keep the missing-file guard. If it doesn't, a test here that reads a file it expects to be gone now depends on exiftool failing instead, so those call sites need a look. The `-struct` output may also change the shape of structured XMP values these tests compare. That is probably harmless for flat tags, but worth confirming.

In the preferences code, `DialogChanges::writeMetadata` is being dropped. `ReadMetadata`, `WriteMetadata` and `MetadataTarget` are consulted only where they are used, so nothing has to redraw when they change. `preferencesAskWhereTagsGo` currently asserts `changes.writeMetadata`. That field goes away, so the test should just call `takeDialogValues()` and keep checking the stored values: writing on, embedded target, reading off. That pins the behaviour that matters without relying on the change-flag plumbing.